Today a text that holds a number too large for a double fails to read at all, even when that number sits under an undeclared key whose value would be skipped anyway. Fault texts can also quote a whole, possibly huge or non-UTF-8 token. Such input should read normally where the number does not matter, and fault texts should stay small and valid UTF-8.

The public `read_text` template only passes the text, `ops_for<T>()`, a type-erased pointer to `out` and the limits to `detail::read_text`. nlohmann rejects an overflowing number (parse error 406) wherever it appears. So the reader needs a second attempt: replace each overflowing number token with "0" and spaces, keeping the length so positions hold, and parse again. The first attempt may already have written into `out`, and it must start the second from its initial value. Behind a `void*` and `SlotOps` the detail code has no way to reset it. I pass a `clear` function pointer, built in the template as a capture-less lambda that assigns `T{}`. That is cheaper than widening `SlotOps` for one rare path. It does tie the documented starting value to `T{}`, which I spell out in the comment.

The template comment should also promise what callers can rely on in fault texts: valid UTF-8, with outside input quoted cut short. A test should check four things. An overflowing number under an undeclared key reads without a fault. The result after the second pass matches a clean read, with nothing left over from the first. A very long or invalid-UTF-8 token produces a short fault that is valid UTF-8. A huge exponent that only underflows to zero is not treated as an overflow.